The mistakes list in the coach can be squeezed by its layout until almost none of its rows show, and with very long sessions the table view probably costs more than it should. The list should keep at least a few rows on screen whatever its space, and it should stay light for large sessions. Clicking a row must still pick that mistake and bring its hand back into the holds list. Tests should cover this, and they should not assume a particular table class.

Today the panel builds its list as a QTableView. It hides the vertical header and fixes the row height at the font height plus six. Its size policy is Expanding/Ignored, so the layout may shrink it to nothing. I am replacing it with a RowsView that declared rows of one height and columns of set widths, so nothing measures or keeps every row. The panel keeps the same setup calls: model, row selection, single selection, no edit triggers, and the horizontal header with its sort indicator. The grid, word-wrap and vertical-header settings go away, because they belong to QTableView. To stop the squeezing I give the list a minimum height of its header plus four rows plus its frame, and I give the lines tree room for three rows. The tests should hold no more than a QAbstractItemView pointer, so they do not depend on the concrete class.

In this test I want to pin down that mouse picking still works with the new view. I switch to the panel's tab, scroll to the top and take the visual rect of row 2 in HeldColumn. Then I assert that its centre lies inside the viewport, which the four-row minimum should guarantee, and I report the viewport height and row position if it does not. After clicking there I check that the current row is 2 and that the window's holds hand equals the hand of the model's row 2. The empty-list test only needs its pointer type widened.